Opening an .xls workbook copies a shared string's text into every cell that shows it. A sheet where thousands of cells repeat the same few strings ends up holding thousands of copies. That costs memory and time in reading and building the grid. Cells that show a shared string should refer to one stored copy that the sheet keeps alive, and every cell should still read back exactly as it does today. The text allowance must still count those texts as if each cell held its own copy, so limits and refusals behave as before.

Today `SheetCells::add` appends each non-empty value's text to `text_` through `append_cell_text` and records the running end offset. It refuses the sheet once `text_.bytes()` goes past `allowance_.text_bytes`. `into_sheet` then lays the texts out in a rectangle of `ends` and `row_ends`, and `Sheet::stored_cell` slices `text_` by those ends. Every shared string therefore becomes a private copy for each cell that shows it. That is where memory and time go on sheets built mostly from a workbook's shared strings.

I give `Sheet` a `shared_ptr<const SharedTexts>` and a `refs_` vector that holds, for each cell, 0 or the index of its shared text plus one. `stored_cell` checks `refs_` first. A referring cell has no text of its own: its end equals the one before it, so the existing offset arithmetic for the other cells does not change. `refs_` stays empty when nothing refers to a shared text, so sheets without shared strings, CSV included, pay nothing extra. A plain index into the table is cheaper than storing string_views, and keeping the table through a shared pointer lets it outlive `release_tables` on the reader.

In `SheetCells` I pull the area bookkeeping and the "stop storing once it cannot fit" logic out of `add` into `place`. I pull the text refusal into `refuse_text`, so that `add` and the new `add_shared` share both. `add_shared` records its cell with `end` set to `text_.end()` and `shared` set to index + 1. That keeps the record ends monotone, so the unsorted rebuild's `records_[i - 1].end` still marks where the next own text starts. In `into_sheet` the sorted path copies `shared` into `refs` beside `ends`. The unsorted path either sets the ref or appends the own text. Either way the slot's end is the current `text.end()`, and the last record per slot still wins.

For the allowance I want shared texts to count exactly as copies would. Looking up each length inside `add_shared` would cost a scattered memory access per cell in the hot loop. So I defer the count to `count_shared`, which sums `shared_->length` over the records in one pass and stores the total as `shared_bytes_`. `text_bytes()` becomes own bytes plus that total, and the sheet is refused through `refuse_text` if the sum exceeds the allowance. The cost is that while cells are still arriving, `text_bytes()` leaves the shared part out. A sheet may keep storing records a little longer before being refused, but the records are small and the `place` area limits still bound them. `count_shared` does nothing for a dropped sheet or one with no references. `collect_sheets` has to call it on every successfully read sheet before it looks at `text_bytes()` or `text_too_large()`, so that `total_text` against `expansion_budget` stays as it was.

Elsewhere, the .xls reader probably needs to build a `SharedTexts`, hand it to each sheet's cells through `refer_to`, and report string cells through `add_shared` rather than `add`. That still needs a look, as do the Record struct's new field and any other caller of `read_sheet` that would need `count_shared`.

Tests should pin down several things. Shared-string cells read back the same texts as before, including many cells on one string and cells mixed with own texts and empty gaps. Cells reported out of order, with a later own value overriding a shared one in the same slot and the reverse, come out right. A sheet whose texts are mostly shared strings is refused with `text_too_large` at the same total as if copied. The workbook budget still accumulates shared bytes. A sheet without shared strings stores no refs.